Codes typed at the modem still show in clear in the terminal view and log when a "+CPIN=" command reaches the terminal in more than one piece. Facility passwords are not masked at all. Masking should hold across pieces of the same stream and cover facility passwords as well.

Today MaskSecretCodes is declared in the CPIN peripheral header and implemented next to CPINCodeValid. It is stateless. Each call scans one piece of text for "+CPIN=" or "+CPIN2=" without regard to case. It skips the "=?" test form, then replaces characters with '*' until a ';', CR or LF outside quotes, keeping the quotes and any unquoted commas. TLinkSupervisor::Terminal runs it on every piece separately. So if a command is cut after "+CPI", or after the first digits of the code, the next piece goes out unmasked. Masking also has nothing to do with the CPIN peripheral, which makes that header the wrong home once facility passwords (probably the lock and password-change commands) are covered too.

I am moving the masking into a base-level module. It keeps the stateless MaskSecretCodes and adds a stateful masker that carries a partial prefix or an open argument from one piece to the next. The CPIN header includes the new module so current callers keep compiling, but whether anything else includes it for this still needs a look. I am not buffering whole lines, because the terminal shows pieces as they arrive. Instead TLinkSupervisor keeps one masker per traffic kind, eight of them, so streams do not mix. Kinds outside that range fall back to the stateless call. Tests should split a command at every position, and cover "=?", quoted codes with commas, the end at ';', and two kinds interleaved.